The batched MD5 tests never give the digest routine a message that is an empty span with no memory behind it, such as a default-constructed span with a null pointer. Callers can pass such messages, so every lane width should be checked to produce the correct empty-message digest for them.

The MessageSet helper builds messages that always point at real memory. Add appends a message of a given length filled from the random generator, and Repeat pushes an existing span again so that one message stands for several. So even a zero-length message always has a non-null data pointer. A default span, whose pointer is null, never reaches the routine. Code that indexes into a message or copies from it by pointer could mishandle that case, and no test would catch it.

I'm giving MessageSet a way to append a default-constructed span, and in the mixed-lengths test I interleave one into fewLengths on every fifth iteration, when at % 5 is zero. That places null-pointer messages between ordinary ones, so they share a batch with messages of real lengths rather than sitting alone in a separate test. ExpectPlainDigests already compares each message against a one-at-a-time digest, so it should confirm that the null span gets the standard empty-message digest in every lane width. Whether the one-at-a-time digest path itself accepts a null pointer still needs a look.